The simulator's render events are tied to the commit loop. It renders twice per frame interval while pacing, and once after each commit in fast mode. A real host is different: the script thread commits on its own schedule, and the render thread issues render events on its own clock, usually 60 per second. Because of this, the measured latencies and shown counts come from an unrealistic interleaving. I want the simulator to drive rendering from a separate, steady clock that runs beside the commits. The rate should be settable with `--render-hz` (default 60, valid from 1 to 1000).

Right now `Playback` runs everything on one thread. `commitAll` paces the frames through `renderUntil`, which sleeps half a frame interval at a time and calls `serviceRenderThread` in between. After every `commitFrame` it calls `serviceRenderThread` again. `awaitTextureSize` binds the texture itself by polling `bindReportedTexture`, and `drain` then renders every 5 ms until nothing is pending. So the render cadence is derived from the stream's fps, or in fast mode from how quickly commits go through. That is not how a host behaves, and it skews the latencies taken from `pendingCommits`.

I'll split this the way a host does. `commitAll` goes onto a spawned script thread and paces itself with plain `sleep_until`. The calling thread becomes the render thread and runs a loop on a fixed period of 1/renderHz. That loop calls `serviceRenderThread`, prints progress once a second, and stops only once committing is over and either nothing is pending or no picture has shown for `kDrainTimeout`. This merges `renderUntil` and `drain` into one `render` function. I keep rendering on the calling thread rather than the new one because the graphics context and the plugin's render event were set up there. Moving GL work to a fresh thread would probably need the context made current there, which still needs a look. `renderEvent_` and `started_` are set before the thread starts, so the script thread can read them.

The cost is shared state. Texture creation, binding and the read-backs become render-thread only. The script thread no longer binds anything: `awaitTextureSize` just waits until the instance is bound and the last binding is at least `kReportQuietPeriod` old, or `kFirstPictureTimeout` passes. For that I need an atomic `bound` flag and an atomic last-binding time. That time is stored as the clock's tick count, because a `time_point` is not guaranteed lock-free as an atomic. `bindReportedTexture` sets both after swapping textures. `commitFrame` tests `bound` instead of `texture`. The committed counter moves out of `stats` into an atomic, because `printProgress` now runs on the render thread while commits happen. I copy it into `stats.committed` after the join so the results keep their shape.

`pendingCommits` is written by the script thread and consumed on the render thread, so it gets a mutex per instance. `commitFrame` locks it when it pushes. The bind that clears it, the shown-picture path that pops it, and `anyPending` lock it too. `anyPending` therefore loses its const qualifier. I keep each lock short and never hold it across a render event, so a slow upload cannot stall the pacing.

Some edge cases. The first texture-size wait still restarts `paceStart`, so the live clock does not rush to catch up. The render loop's shown baseline starts at zero, which works because nothing has shown before it runs. The loop checks `committing` only after a render tick, so drain works as before once the script thread finishes. If a bind never happens, the script thread times out the same way it did before. In fast mode commits now run freely while rendering holds at its own rate, which is the point.

Options need a `renderHz` field, default 60, parsed from `--render-hz` with the range 1 to 1000, and listed in `takesValue` and the usage text. Tests should pin down the default of 60, a value like 500 being read, and 0 and 1001 being refused. A playback-level check that the shown and committed counts still match under both paced and fast modes would also be worth having.